The launch helpers in QvObjects depend on the POSIX `pid_t` type and carry their own range check before turning a 32-bit process id into a system id. That check belongs in the process layer, which should state its id type itself. Callers should pass ids through without knowing how the system represents them.

Today `launchApplication` stores the result of `platform::process::start` in a `pid_t`. `isProcessAlive` rejects 0 and anything above `INT32_MAX`, then casts to `pid_t` before calling `isAliveOfCurrentUser`. That means this file needs `<climits>` and quietly assumes `pid_t` is a signed 32-bit value. The process header is moving to its own `Id` type, a 64-bit integer with `kNoProcess` for failure. The process implementation now converts ids with `toPid`, which rejects values at or below zero and values above `std::numeric_limits<pid_t>::max()`, so the range check no longer belongs here.

So I hold the result of `start` in `platform::process::Id`. `child <= 0` still catches `kNoProcess`. I pass the `uint32_t` straight through in `isProcessAlive`, keep only the zero guard, and drop `<climits>`. Widening `uint32_t` to `int64_t` loses nothing. A test should confirm three things: id 0 gives false, an id above the `pid_t` maximum gives false and does not wrap around, and a freshly launched child reports as alive.